The web viewer page written by WebPyramid::write_viewer goes straight to its final path with plain fopen/fwrite. A failed or interrupted save leaves a truncated or empty page where an earlier good one may have been. The page should be saved the same way the other outputs now are: either the complete new file lands, or the old file stays as it was.

Today write_viewer builds the page text (BOM plus filled placeholders) and passes it to a local helper, write_whole_file. That helper opens the target with "wb", writes, and reports failure only through the fopen result, the write count and fclose. Opening with "wb" truncates any existing page at once, so a full disk or a write error destroys the previous viewer. Elsewhere, write_file_atomically is moving out of the ini code into a shared file_sink header. It writes to a ".tmp" sibling and renames it into place. So I drop the local helper and call that function instead of writing my own temp-file logic here.

I leave the sync argument off. Only the ini save asks for it, because losing the configuration loses every setting. A viewer page can simply be generated again. The failure path still goes through report_unable_to_save and returns false. A test should pin three things: after a forced write failure the previous index page is still intact, no ".tmp" file is left behind, and a successful run yields the BOM-prefixed content.